Applying a settings file with config apply has gaps. A file saved from config show can now hold null for values the device did not report, and apply refuses such files. A value the device did not report is skipped when the wanted text happens to match the placeholder, so it may never be set. After a commit that restarts the device, nothing checks that the device actually kept what was set. When the close fails partway, the report cannot say whether the commit went through. Apply should handle all four cases, with an option to skip the read-back check.

Today `ReadChangeFile` reads the file, parses it as JSON and refuses any field value that is not a string. Config show now writes null for a field the device did not report, so a round trip of show into apply fails on "is not a text". A null there carries no wanted value, so I will skip it rather than refuse it. I will also move the reading and the "not JSON" refusal into the shared `ReadJsonInputFile` and `RefuseInputFile` helpers, so this file's messages match the other input files.

In `ApplyChange` a field is dropped when `held == text`. For an unreported field, `held` is only whatever the work record holds by default, so equality proves nothing. I will ask `LoadAreas` for its unreported set, the way show now does, and send any unknown field whatever it compares to. Its "before" in the diff becomes null instead of a made-up value, and I will add its name to `state.unknownOnDevice`, probably so the staging and close know the device value is unknown. Secrets still go into `secrets` and are hidden in the report as before.

The bigger gap is after a restarting commit. `AwaitSettingsRestart` only reconnects and reads the firmware version. I will record each field the run sends, together with the area view, in a read-back list, plus the mode. The expected text must be what the page itself renders for the staged value, not the user's raw input, or harmless normalisation would look like a mismatch. So I will fill `expected` with `valueText` on the work record after staging. Inside the startup try, once the session is up, I load those areas again, deduplicated by name, and compare each field and the action mode. A field that comes back unreported counts as differing. If the loads fail, the result stays empty and the run fails with "could not be read back". Mismatches are printed one per field by name only, so a password is compared but never shown. They also go into the report's reason and give `kExitFailed`. `verified` becomes true only when everything matches, and `args.noVerify` passes a null read-back to skip the check.

For the report, `restarted` was taken from `state.restartCount > 0` before the close, and nothing said whether the commit landed. `EndSettingsSession` can now hand back the `CloseResult`, so I set `committed` and `restarted` from what the close actually did. I set them before checking whether the close succeeded, because a close can fail after the commit has gone through. `committed` and `verified` start out false, next to the existing defaults. The inline log-out lambda becomes the shared `LogOut`, which the table command uses too.

Some edge cases need care. The startup try can run several times, and `differing` is reassigned on each session that starts, so the value from the last successful try is the one used. When `AwaitRestartReported` itself fails, I return its code without checking `differing`.

Tests should cover these points:
- A null in a change file is skipped.
- An unreported field equal to its placeholder is still sent, with a null "before".
- A restart where a field or the mode differs fails, naming each field.
- A clean restart reports `verified` true.
- With verification off, no read-back happens.
- `committed` is true when the close errors after the commit.